Appending a whole table and pasting copied rows take the open table for exclusive use while they run. If the run fails with an error, the table is never handed back as shared, so other programs stay locked out until it is reopened. Both commands should always return the table to shared use, however the run ends. Also, running Copy with no rows selected today throws away the previous copy, so a later Paste inserts nothing. It should copy nothing and leave the last copy ready to paste.

The append-a-whole-table command and the paste command in bindTableCommands each use the same sequence. They call ExclusiveReopen and keep its result in `alone`. They bail out if T1 is no longer active. Then they run appendRecords inside an orv::TRecordLoopGuard scope with the progress window, reset the source and refresh T1. Only after that scope do they call `if (alone) SharedReopen();`. The guard restores the controls, the grid and the progress window when the scope ends, whether it ends normally or not. The shared reopen gets no such cover. If appendRecords or anything else in that scope throws, the exception skips the SharedReopen line, and the table stays open exclusively.

I want one helper used by both commands, so the sequence lives in a single place. Inside it, a small local struct's destructor calls SharedReopen when `alone` is set. I could wrap each call site in try/catch and rethrow instead, but that doubles the code and still depends on both sites staying in step. A destructor matches how the guard already handles the rest of the cleanup. The helper takes the source as a unique_ptr reference so it can still reset it inside the guarded scope, as both callers do now. It reports whether the table could be reopened through a `ran` flag. The callers keep their follow-up checks: they return when `!ran || !T1->Active()`, then update RecordCountText and show the failure text.

The two paths differ in small ways, and the helper has to keep them. The whole-table append moves to T1->Last(), hides the grid, sets the LED busy, and passes `true` to appendRecords so the run can be cancelled. Paste does none of that and passes `false`. A `whole` parameter covers this. Paste currently starts the progress window before disabling controls. In the helper, both paths disable controls first, then set up and run the progress. I don't expect that order to matter to the user. There is one edge case. If ExclusiveReopen succeeds but T1 is not active afterwards, the old code returned without reopening shared. Now the destructor still calls SharedReopen when `alone` is true, which seems the better result.

The copy command has a separate problem. It calls removeScratch and rebuilds the scratch structure before it checks `Grid->SelectedRows().Count()`. So with nothing selected, the last copy is destroyed and an empty scratch table is left. Moving the selection check ahead of removeScratch makes copying nothing a no-op, and the previous copy stays for pasting.

Since the loop lets the event loop run, the window must not close the table, or take Esc as "close", while a record loop is writing. That work is handled through TRecordLoopGuard and a RecordLoopRunning query, used by FormKeyDown and closeEvent. Those paths sit outside this code. Both commands already run inside the guard, so they should pick that up without extra changes here.

Tests should cover the following. First, select one row and copy it, then copy again with nothing selected, then paste. That should add the first row, leaving three records, A, B, A. Second, an append or paste that fails part-way should leave the table back in shared use. That one probably needs a way to force appendRecords to fail, so I still need to check what the test fixtures allow. Escape and closing the window while a loop guard is alive should leave T1 active.